A size check without the folder cache opens every mailbox and fetches every message's size, even when the server could give each mailbox's message count and total size in its listing. On accounts with many mailboxes that costs one round trip after another. Where the server offers the listing with status and sizes, the check should take every mailbox's figures from that one listing, and the figures must match a message-by-message count. A size the server gives that cannot be believed must not be shown. The check only reads, so opening a mailbox should not change its \Recent state or flags.

Today `ListMailboxes` asks for `RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY))` only when caching is on and the server has LIST-STATUS. Without the cache, `SizeMailbox` always calls `SelectMailbox` and then fetches `1:* (UID RFC822.SIZE)` for each mailbox. A server that also advertises STATUS=SIZE could answer all of that in the listing. SELECT is also the wrong verb for a check that only reads, because it can clear \Recent.

The plan is to note both capabilities when listing. Without the cache, in size mode, I request `MESSAGES SIZE`. With the cache, I add SIZE to the three items it already asks for. Then `SizeMailbox` takes the figures from the listing before it issues any command of its own. I considered sending a STATUS per mailbox instead, but that still costs a round trip per mailbox, which is exactly what the listing avoids. I keep a context switch so tests and the benchmark can force message-by-message counting against the same server. That lets the two ways be compared on identical data. SELECT becomes EXAMINE throughout, and the scripted server expectations change from `SELECT` to `EXAMINE`.

The parsed status has to reject sizes it cannot read. That means no number, a negative, twenty digits, a quoted string or NIL, and in each of those cases the message count must still stand. Using the listing's figures also needs a plausibility check before I trust them. I treat a SIZE with zero messages, a count that is not a number, a missing SIZE, or a size beyond 64 GiB per message as unknown, and such a mailbox falls back to EXAMINE plus FETCH. A mailbox the listing gave no STATUS for falls back the same way. Noselect entries still hold nothing. A STATUS that names its mailbox as a literal must match the quoted LIST name. Non-ASCII names arrive in modified UTF-7 and have to key the map the same way the tree does.

With the cache, the server's SIZE also lets me catch a cached summary whose sum disagrees. `SizesUsingCache` gets the status size, or -1 when none was given. On a mismatch it opens the mailbox and sums the cached table, without a FETCH, and mends the summary so the next check opens nothing.

For tests, the test's `TCheck` takes the new flag. `LogCount` takes a `QByteArray` so I can count `" EXAMINE " + Name("Archive")`. Against Dovecot, across growing shapes, I want four things checked. The listing run issues exactly one `RETURN (STATUS (MESSAGES SIZE))` listing per check, with no EXAMINE, SELECT, FETCH or STATUS. Every node's count, size and Noselect equal the one-by-one run's, and sizes equal the server's own. The totals agree. The shapes are an empty mailbox, mixed sizes, a parent that is only a name, and names with an umlaut, quotes, a backslash and spaces.

The cache test pins several counts. The first check uses only EXAMINE and one listing with SIZE. An unchanged account opens nothing. A summary made off by 1000 octets is opened once and not fetched, then left alone afterwards. An appended message opens only Archive and fetches only `4:*`. A scripted test covers each odd STATUS row alongside a mailbox without STATUS, a literal-named one and a Noselect one, and checks the per-mailbox figures and the total of 350 + 77 + 123 + 42.